The point service's numeric settings are read from the shop file as text, and nothing stops a value like 0.5 from reaching the arithmetic. A step of 0.5 once caused a division by zero when a customer redeemed points. All five point parameters should have to be whole numbers of at least one, or the service should be treated as unusable: no discount offered, nothing earned or spent, and a customer's balance left alone. Values such as "1,000" and "6.0" should still be accepted.

The five point parameters are read by PointRules::FromShop and then used to size blocks of yen and points. A fraction probably passes the current number parsing and is then cut down to an integer, so "0.5" becomes a zero divisor and "1.5" quietly becomes 1. The rules should come out not usable whenever any of the five values is not a whole number of at least one. Once usable is false, every consumer has to act as if the service were off: PointDiscountAvailable is false, PointsToRedeem, PointDiscountYen and PointsEarnedByOrder all return 0, and CommitPoints and ReverseSpentPoints leave CustomerRecord::Points unchanged. I'd rather reject at parse time than guard each division, because one rule in one place covers every caller. The shop window also needs a check at OK that refuses fractions while the service is on, and that check needs its own test.

The edge cases sit at the parsing boundary. "0.0" and "-1" are below one. "1e2" is a whole value written in exponent form, which staff would not type, so it is refused. "1,000" with grouping and "6.0" with a zero fraction are legitimate ways to write whole numbers, so they must still parse to 1000 and 6. The test should run every bad value through each of the five fields in turn, against a sale that both earns and spends points, and check every function plus the customer's balance. It should then confirm that the grouped forms give a usable rule with YenUnit 1000 and ValidMonths 6.